Two things need fixing when vlhost writes its files. First, a symbolic link on the way to a file vlhost writes is only checked in sticky folders writable by all. A link in a folder that its group or others may write, sticky or not, is followed whoever made it. Such links should follow the same owner rule.

Second, scripts/run.sh makes a file beforehand to hold OUTPUT's name. There is no way to say that the result must go over that very file and nowhere else. Today, if that file is removed or swapped before the save, vlhost writes a new file at the name instead.

Today planWrite follows a symbolic link in a sticky, world-writable folder only when the link belongs to this user or to the folder's owner. That is the kernel's protected_symlinks rule, applied whatever the machine's setting. A folder writable by its group, or writable by all without the sticky bit, is just as open to a link planted by someone else, yet its links are followed unchecked. I am widening the rule to every folder that others may write. I am keeping the owner test itself as it is, not inventing a different one, so the refusal message and linkProblem keep their meaning. The comment on linkProblem has to say "shared folder" rather than "sticky folder". The user documentation changes the same way.

replaceFile takes an OtherFile mode at save time. Replace writes whatever now has the name. Refuse stops on another file but goes ahead once the name is free. Neither fits a placeholder made to reserve the name, so I am adding OnlyChecked. It refuses both when the name is free and when another file holds it. It still writes when the name is the checked file, judged by dev and ino. The refusal says the file made beforehand is no longer at its name.

Tests should pin three cases under OnlyChecked. A placeholder removed before the save gets no write, and so does one replaced by another file. An unchanged placeholder is written. A link by another user in a group-writable, non-sticky folder is refused, and a link owned by the folder's owner there is followed.